The record layout test checks mostly default field values, some of which the higher-level character tests probably cover as well. It says nothing about how the C string helpers manage the text fields a character record owns. Nothing pins down that cloning into a field frees the old text, that a null source clears the field, that a null target is refused with a proper failure code, or that 32-bit names keep codes with the high bit set. Those ownership rules matter for leaks and for callers.

Today `ConstructAndDestruct` fills the record with 0xAB and constructs it. It checks the character code, fontID, polarity, threshold, specifiedRects, fractionBits, the null name and the unbound image. Then it clones "x" into `description` and relies on ASan to catch a leak when `xoc_char_destruct` runs. That is the only use of `xstd_string_cloneA`, and `xstd_string_clone32` is not tested here at all. The ownership rules of the text fields are what can go wrong at this level, so the test should spend its assertions there. I drop fontID, polarity, threshold and fractionBits because the remaining default checks are enough to show construction overwrote the fill.

For `description` I clone "abc" and then "" into the same field. The field must hold an empty string, not null, and under ASan the first copy must not leak. Cloning a null source must set the field to nullptr. A null target must return `XOC_FAIL_NULL_ARGUMENT`, so I need the failure header for that constant. For the 32-bit side I clone a zero-terminated array {0x41, 0x1F600, 0xFFFFFF80, 0} into `name32`. `xstd_string_length32` must report 3, stopping at the terminator. Element 2 must still read 0xFFFFFF80, so a value with the top bit set is neither sign-extended nor truncated.

After that the existing "x" clone and the destruct still run. Destruct now has two texts to release, `description` and `name32`, and ASan checks both. Its comment changes to say "texts". The second destruct stays harmless, and `xoc_char_construct(nullptr)` still fails.